The Mirror test "ItsObjectStreamsAsAReference" finds its mirror and target by scanning the applet's children for the first Mirror and the first Box. That is verbose, and it could pick the wrong objects. The test should look them up by name and stay short.

Right now the test walks applet->ChildList() with dynamic_cast. It keeps the first Mirror and the first Box it meets, and then compares mirror->MirrorObject() to that Box. The script names the objects "mirror" and "target", so the type scan does more work than needed. It also relies on which Box happens to come first. If the script ever gains a second box, the test could quietly compare against the wrong one. Using applet->findByName(u"mirror") and findByName(u"target") ties the check to what the script actually declares. I expect other test files to get the same tidying.

The mirror lookup stays behind ASSERT_NE with world.Text(), so a failed load still reports the script output. I compare MirrorObject() directly to the target found by name. That check alone would pass if both sides were null, for example if "target" were missing and the reference never resolved. So I also expect MirrorObject() to be non-null. Together the two checks show that the streamed reference resolves to exactly the named target.